The test helpers each carry their own private copy of the same loopback address builder. That copy makes an IPv4 address on 127.0.0.1 for a given port. The process and port helpers have one, and so do the echo-server test and the throttling relay. The copies are identical. Having one shared definition would stop them from drifting apart and would let new tests reuse it.

This file keeps a `Loopback(int port)` in an anonymous namespace. It returns a zeroed `sockaddr_in` with the family set to AF_INET, the port converted with htons, and the address set to INADDR_LOOPBACK. `FreeLoopbackPort` calls it with port 0 so that the kernel picks a port. `PortAcceptsConnections` calls it with the port it is asked to try. The echo-server test and the relay each define the same function word for word. I want one shared header under support, `support/loopback.h`, that declares `LoopbackAddress` in `zerva::test`. The new name avoids clashing with any `Loopback` left in an anonymous namespace during the move. I am not making this file's copy the shared one, because the other two files would then need this file's whole interface only to build an address.

Here I remove the anonymous namespace entirely, since `Loopback` was its only member. I include the header and switch both call sites. The echo server, `Connect`, and the relay's `Start` and `Open` need the same switch. The behaviour must stay the same: byte order, family, and port 0 meaning an ephemeral port. The existing tests that bind, connect and relay already cover this path. The header probably needs its own include for `netinet/in.h`, so that it does not depend on the order of includes in the files that use it.